When I export contacts and type a file name without an extension, the file is written with no extension at all, even though I picked CSV or vCard in the save dialog. The file should take the ending of the type I chose, so it opens correctly later.

Right now `saveFile` on the dialogs interface returns only the path. `DesktopDialogs` calls `QFileDialog::getSaveFileName` without asking which filter stayed selected. So when the user types a bare name, the export code has nothing to decide the ending from. Qt can report the selected filter through its out-parameter, so I add an optional `QString* chosenFilter` to the interface and to both implementations and pass it straight through. Defaulting it to nullptr means existing callers keep compiling. The export action still needs a look: it has to read the filter and append ".csv" or ".vcf" when the name has no ending.

`ScriptedDialogs` needs a matching queue, `saveFilters`. When nothing is queued, it falls back to the first section of the filter before ";;", which is what a real dialog leaves selected by default. It only writes the filter when the caller asks for it.

A test should export once with each filter to a bare name. It should check that the file with the proper ending exists and starts with the BOM for CSV or "BEGIN:VCARD" for vCard, and that no file with the bare name is left behind.